The simulator's --out directory only receives page sets as PNGs. When a controller sends an image group or a multimedia upload, the received images are printed in the frame log but never written out as something I can look at. I want each received image written into the --out directory as a PNG, with lit pixels drawn in their plane colours. Image group frames don't say how big their images are, so users need a way to give the width and height on the command line, for example 192x16. Without a size, or if the bytes don't fill it, the image should still be written, as a strip one pixel high holding all its pixels in order, instead of being dropped. This lets me check visually what a controller actually uploads.

Right now main parses --json, --out, --serial and --login, creates the out directory, and installs a sink lambda that captures json and outDir. For each frame it prints the text or JSON line, and when outDir is set it calls vexasim::writeOutputFiles and reports each path written plus any error on stderr. Images in image groups and multimedia uploads get no file output from this path. Image group frames don't carry dimensions, so the size has to come from the user. Multimedia 0x78 frames do carry them, so the option only matters for image groups.

I'm adding a --bitmap-size WxH option. I parse it with sscanf using "%d%c%d%c" and accept it only when exactly three fields match, which rejects trailing characters. The separator must be 'x', and both sides must be from 1 to 65535. Anything else, including a missing value, goes to usageError with an example. The defaults are 0 and 0, meaning unknown. The sink captures bitmapW and bitmapH by value next to json and outDir, and after writeOutputFiles it calls a new vexasim::writeBitmapFiles(f, outDir, w, h, &note) from a Bitmaps.h header. Its paths are reported in the same "vexa-sim wrote" form. The note is printed prefixed with "vexa-sim: ", the same way the error is printed, but it is kept in its own variable because a size mismatch is information, not a failure.

I'm keeping this out of writeOutputFiles so that bitmap decoding, its size handling and its fallback stay separate from the page-set rendering in Render. That way writeOutputFiles keeps its current signature. The new Bitmaps source and header still have to be written and added to the build. The usage text documents the one-pixel-high strip fallback, which writeBitmapFiles has to implement for both the no-size case and the case where the bytes don't fill WxH.

Tests should cover the parsing: "192x16" is accepted, while "192", "192x", "0x16", "192x16z", "192X16", and values above 65535 are rejected. They should also cover the writer: a multimedia frame uses its own size even when --bitmap-size is given, an image group uses the given size, a byte count that doesn't match produces a strip and a note, and no outDir means no files are written.